When the main window closes, it is meant to take the About window, the tank picture store and the splash window with it, in that order. Today the picture store always goes first, and the other two are found by searching every top-level window by name, so their order is whatever the toolkit lists. Closing should unload exactly those three windows in that fixed order, and a test should hold it there.

Today `Form_Unload` deletes `frmImages` first. It then walks `QApplication::topLevelWidgets()` and closes any window whose object name is "frmAbout" or "frmSplash". That puts the picture store ahead of About, and it leaves the About and splash order to the toolkit's list. The name lookup is also fragile: it could close any window that happens to have one of those names. The main window already tracks About in `aboutWindow`, so I can close that directly. For the splash, main should hand the pointer over when it builds `Mainform` in the `timeUp` handler, through a small setter. I keep it in a `QPointer<QWidget>` because the splash has normally gone by the time the main window closes. With guards on both pointers, a splash that is already gone or an About box that was never opened is simply skipped. With the scan gone, the `QApplication` include can go too, and `about_window.h` is needed so `close()` can be called on `frmAbout`.

I'm also changing `frmImages` from a `QPointer` with manual `delete` calls to a `std::unique_ptr`. `reset()` then places its destruction exactly between the two closes, and the destructor's own `delete` goes away. The store still looks like a parentless top-level widget named "frmImages", which owning it this way should allow. The test should record About's close event, the store's `destroyed` signal and the splash's close event. It should then require the sequence frmAbout, frmImages, frmSplash after `form->close()`.